The word "spec" means two different things in this codebase. The media library uses ImageSpec, with a spec() accessor on images and readers, to describe pixel geometry and format. The session code uses LayerSpec to describe how a layer is set up. Readers cannot tell from a name which kind of thing they are looking at, and "spec" suggests a requirement more than a description of what pixels look like. The pixel description and the layer description should each have a distinct, plain name that is used the same way everywhere, including in the tests.

The media layer now calls the struct holding width, height, channels, pixel type, hasAlpha, alpha mode and colour space ImageSpec. Image and the readers expose it through spec(), and openVideoWriter and checkVideoOutput take one as an argument. The session layer has a LayerSpec that carries a layer's record, composite flag and tracks. Both use the same vague word. The image one is really the shape of the pixel buffer, and the layer one is really a layer's setup. Both renames change API only and leave behaviour alone. The PNG reader's readHeader fills the same fields with the same values, and imageOf still picks the 4-channel or 3-channel path from hasAlpha.

I considered keeping ImageSpec and adding only an alias or a second accessor. That would leave both words in use, and the whole point is a single vocabulary. So I am renaming the type to ImageShape and the accessor to shape() for the image side, and LayerSpec to LayerSetup for the session side. Local variables and members follow the new names too: spec_ becomes shape_, spec becomes shape. Otherwise a field called spec of type ImageShape would bring the confusion back. One parameter in Session::bytesToRender is named plate, and it keeps that name because it already reads well.

Every caller has to move together because nothing keeps the old names alive. That includes the media headers and implementations, the PNG codec, the video reader and writer, the session header and source, and the tests. In this video test file the helper written() passes frames.at(0).shape() to openVideoWriter. The ProRes 4444 alpha test builds frames from an ImageShape. The refusal table's Row struct gets a shape field, and checkVideoOutput is called with r.shape. The footage test's writePlates does the same. Designated initialisers such as .width, .height, .channels, .type and .hasAlpha depend on the field names and order. Those stay as they are, so the brace-initialised rows compile unchanged. If a field were reordered they would break, so I need to confirm I only rename the struct. The method is named shape(), so a local variable named shape is only a problem when the variable is a member of the same class. I should check the other readers for that clash and for any override that now mismatches. Anything that overrides spec() will fail to compile against a base that declares shape(), and that failure is helpful here.

Comments and error messages may still say "spec". I should search for the word in both text and identifiers so none of it survives, including mentions in documentation or in user-facing errors about image formats.

The tests need no new assertions. Their job is to keep checking the same facts under the new names. The video reader should report width 64 with no alpha. ProRes 4444 should carry alpha through at 30 fps with three frames. Odd widths and unsupported codecs should still be refused, with messages containing the expected substrings. The CLI footage test should still get an alpha .mov. If all of these build and pass, the rename is complete and behaviour has not changed.